The merging test only checks that a 10 % overlap leaves two faces apart under the 15 % overlap requirement. It never shows where merging actually starts. A mistake such as treating exactly 15 % as enough, or never merging at all, would still pass. The test should pin both sides of the threshold: exactly 15 % is not enough, and a little more merges the newer, less settled record away.

Today the test adds one 40 × 40 box four columns into the tracked face, which is 10 % of either area. It calls mergeIntoOverlapping with needOverlap15 set, expects two faces, and frees the newcomer. That shows a small overlap is ignored, but says nothing about the comparison itself. I want to step the newcomer across the threshold at 6 columns (exactly 15 %) and at 7 columns (17.5 %). The boxes sit side by side, so the column count gives the ratio directly. Since the threshold needs more than 15 %, the 6-column case must still count two faces.

I'll put the cases in a small table with the x position and the expected count, and tag each failure with its x. The merging case goes last. When the newcomer is merged it is dropped, because it is the less settled record. So the loop must free it only when two faces remain, otherwise it would free a record twice. After the loop I'll assert that the tracked record is still first in the face list. That shows the merge kept the tracked record's identity, and it lets the rest of the test, the fresh record that takes over, go on from the same state as before.